The sample cards under the fixtures only carry drawn bitmap photos. Real cards, and the built-in sample, often hold the photo as a 1024-byte compressed payload instead, and nothing in the fixture tests shows that such cards exist, that they match their bitmap counterparts, or that their photos decode to something resembling the drawn portrait. I want the fixture checks to cover compressed-photo cards too. The committed payload files and the built-in payload should match what the encoder produces now. A deliberately corrupted payload should be rejected by the decoder but still be passed through by the reader.

Today the fixture test file checks that each sample card opens, carries what other tests rely on, and has a valid drawn photo. It also checks that the committed side files, such as the fingerprint blobs, match the generator. Compressed photos are not covered anywhere. If someone regenerates a payload file, changes the encoder, or edits a payload card's JSON, nothing fails, even though other parts of the suite probably depend on those payloads.

The obvious move is to follow the existing "committed files match the generator" pattern. I'll add a small helper that runs Encode_Photo on the RGB portrait from drawPortraitRgb and turns the result into bytes. Each fixture look's `_payload.bin` is then compared to that encoding. The built-in payload array from builtin_photo_payload.h gets the same comparison against builtinLook, so the compiled-in sample cannot drift from the encoder either.

Next, each payload card should be its bitmap twin with only the photo swapped. For cn, hmt, fnew and f2017 I open the bitmap JSON and the payload JSON in turn through KVSSIM_CARD and close the port after each read. The CardInfoStruct must match bytewise by memcmp, and so must the fingerprints and fingerprint length. The payload card's photo must be exactly 1024 bytes and equal to the committed payload file. I considered comparing fields one at a time, but memcmp catches everything, including fields added later.

Byte equality doesn't show that the payload actually looks like the portrait, so I also decode it. Each payload, including the built-in one, goes through unpack from libvek2019 into a 102×126×3 raster. That raster is bottom row first and red-green-blue. The drawn bitmap is bottom row first and blue-green-red, with a 54-byte header and rows padded to 308 bytes. The per-channel comparison has to flip the channel index and skip the padding. A lossy codec won't give an exact match, so I take the mean absolute difference per channel, print it for visibility, and require it to stay under 10. That leaves margin above the roughly 6.8 I expect without letting a scrambled image pass.

The bad payload needs its own test. cn_badpayload.bin should differ from cn_payload.bin only at byte 16, the segment mark, and I check every one of the 1024 bytes so any other stray difference shows up. unpack must return 0 on it and leave a 0x5a-filled raster untouched, because a refused payload writing partial output would be a real hazard. unpack on the good payload must still return 1. Reading cn_badpayload.json through the simulator must still give KVS_OK with a 1024-byte photo, because rejecting the payload is the decoder's job, not the reader's.

Beyond this file, other files have to exist. These are the `_payload.bin` and `_payload.json` fixtures for each look, cn_badpayload.bin and cn_badpayload.json, and the builtin payload header. The test target also has to link PhotoEncoder and libvek2019; the build setup still needs a look for that. I also need the extra includes: array, cmath, cstdio, cstring, and probably algorithm for std::count. The header comment should mention compressed photos as well.